A report that prints a column its query computes itself prints amounts wrongly when the column has a decimal format. Examples are a difference, a sum, or a CASE under a name of its own. The database keeps amounts as counts of ten-thousandths, so 698.20 shows as 6,982,000.00. Columns the report layout prints with decimals should be read as amounts, while columns the schema already knows keep their usual kind.

Today the report result opens each statement through `run_` and hands back the cursor as it comes. A column the schema registry knows gets its proper kind. A computed column has no entry there, so the cursor takes its kind from the first value, a plain number. The stored integer of ten-thousandths is then printed as if it were the value. The cursor has no way to be told otherwise, so I'll give `ResultCursor` a `declareKind` that sets a column's kind and marks it decided before the first row is read. The report definition gathers the fields it prints with a decimal number format: its columns, its group headers and footers, and its computed templates. It hands that list to `ReportResult`.

Each time a statement opens, including later statements after conditions skip some, I look up each named column on the new cursor. I declare it an Amount only if it exists and `SchemaColumns` does not know its name. A known column such as a date or a whole count keeps its own kind, even if the layout formats it with decimals. The construction sites still need a look so they pass `amountFields()`. A test should pin down that a computed difference prints 698.20, and that a known column is left alone.